When every head on the grid is a fresh page still waiting for its settings, all heads show LOAD, yet the grid puts a big green PASS overlay over them. Nothing was tested, so PASS should only appear once at least one head has actually passed. The fixture renderer and the tests also need a way to produce this all-LOAD grid so the case can be seen and checked.

Right now GridModel::Evaluate sets frame.passOverlay whenever failCount is zero and the grid has more than one column and more than one row. A fresh page has every channel masked, so each head's verdict is LOAD, nothing counts as a fail, and the overlay wrongly says PASS. The fix is to count passing heads in the same verdict loop where fails are counted. The count is kept in passCount_, and the overlay additionally requires passCount_ > 0. I could try to detect "all masked" directly instead, but counting passes is simpler and covers any mix of LOAD heads with no real pass.

To reproduce the case I'm adding a Fresh value to FixtureFill. It fills every head from PageRecord::Defaults(), setting range, limits, reference, mask and the live values from that page. The header comment and the renderer's --fill option need to match this. A test should check that a Fresh grid larger than 1x1 shows no PASS overlay, and that AllPass still shows it.